The field names shown in the input-validation errors of the μt calculator ("Sample thickness t (mm)" and "Mass density ρ (g/cm³)") are hard-coded English. In a localized interface the rest of the dialog is translated, but these labels are not. They should be translated too, so that users of other languages see consistent, understandable messages.

In on_mutcalc_clicked, a small lambda `value` looks up a step widget by id and passes a field label plus the entry's text to read_entry. That label probably ends up in the error message shown when the input can't be parsed. The labels for "mutthick" and "mutdens" are plain string literals, so they bypass the translation catalog. The fix is to wrap each one with the `_()` gettext macro. This file doesn't include the i18n header yet, so I need to add the gui/base/i18n.h include. I'm keeping the label text byte-for-byte identical, including ρ and cm³, so existing catalog msgids still match. The widget ids stay untranslated because they are keys, not user text.

I'm assuming read_entry takes something compatible with what `_()` returns, probably a const char*. That needs a check. The string extraction setup (POT keywords) also needs a look to confirm it picks up `_` in this file. A test should run under a non-English locale with a bad thickness value and confirm the error names the field in translated form. It should also confirm the calculation path is unchanged when both inputs are valid.